Very tall page captures come out as a single image file, which many viewers, editors and upload limits cannot handle well. Users want a `--split ROWS[:OVERLAP]` option that writes a picture taller than ROWS as numbered parts (NAME-1.EXT, NAME-2.EXT, …). Each part should be at most ROWS rows, and neighbouring parts should share OVERLAP rows so nothing is lost at a cut. The behaviour needs a test that proves every row lands exactly where it should.

The writer side is being reworked so the writers' threads either write the whole picture to the job's output or, when split is set and the picture is taller than the split rows, crop it into parts. The parts come from PlanParts and are named by PartPath. The report side follows the same list of files. What this test file lacks is a check that the parts really tile the page. The existing ShotCommand tests already build row-coloured pages with Page and RowColour and check them with IsFilled, so I can reuse that style rather than invent a new fixture.

I'll capture a 1000-row page at width 64 with `--split 300:50`. With a 50-row overlap, parts start every 250 rows, at 0, 250, 500 and 750. The first three are 300 rows and the last is 250, ending with the page. For each part I check the width and height, then every row against RowColour(top + y). I check columns 1 to 62 rather than the full width, probably to stay off the edge columns. The test also pins down the file set: p-1 to p-4 exist, and neither the unsplit p.png nor a stray p-5.png does. It finishes with ExpectNothingLeft so no temporary files survive.